A client connected to the FTP control port can send commands endlessly and never read the replies. The server keeps reading those commands and queues every reply in the connection's send buffer, so that connection's memory grows without any bound. Today there is no way to limit this. I want a socket that stops reading from its peer while too many of its own replies are still waiting to be sent, and starts reading again once they drain. The FTP server should use this on control connections, so that each client's memory stays bounded whatever the client sends.

The socket today always asks the event loop for readability. UpdateWriteInterest only changes the writable bit, while the read bit is always set. Send puts whatever the stack does not take into sendBuffer_, or into afterFile_ while a file is going out, and nothing keeps track of how large that queue has grown. So a peer that writes requests and reads nothing makes us read, answer and queue again and again. The fix I see is backpressure on the read side: keep a count of the queued bytes, and once it passes a limit that can be set per socket, remove IoReadable from the interest mask. The limit is 0 by default, which means reading is never held. I prefer this to closing the connection or dropping replies, because a slow but honest client keeps working. The stack's own receive window then pushes back on the peer.

Keeping the count means adding in PutDataInSendBuffer, subtracting in MarkSent, and setting it to zero in DeleteBufferedData. DeleteBufferedData should also clear afterFile_ now. The file range does not count, since it is read straight from the file. The hold starts after Send has queued data. It ends in HandleWriteNotification once the backlog is back at or under the limit. A virtual ReadingResumed hook lets line mode deliver the complete lines it kept in the meantime. On hangup while reading is held, the peer will never read our answers, so that should be treated as a close and not leave the held data waiting.

Line mode needs care. DeliverLines has to stop between lines while the hold is on. CheckLineLimit must not treat the lines waiting in the buffer as one overlong line. A readiness event collected before the hold began must read nothing. Each read should also be capped at one block, so the buffered lines stay bounded. Tests should cover: a peer that never reads stops being read once the limit is passed, reading resumes after the peer drains, lines held during the hold are delivered afterwards, and hangup during a hold closes the socket.